When the password check, the cursor restore after it, or the password change fails inside a catch-all handler, the failure disappears without a trace. The behaviour should stay the same, but when tracing is on, each swallowed exception should leave a line saying where it happened and what it was, so these failures can be diagnosed.

In VerifyPasswordWith, any exception from loading or calling the verify export sets mayClose to true, and an exception from system.ShowCursor(false) is ignored outright. In ChangePasswordWith, a failed change leaves result as it stood. All three catch (...) blocks are silent. A wrong library or a throwing export therefore looks exactly like a user who passed the check or cancelled the change. The trace module already has a noexcept routine that rethrows the current exception, writes its what() or an unknown-type note, and returns early when tracing is off. I am renaming it TraceSwallowed so that its name says why it is called. Then I call it first thing in each handler, with a short label: "password check", "cursor after the password check", "password change". That means including base/Trace.h.

Because the routine is noexcept and only rethrows inside its own nested try, the handlers keep doing what they do now: mayClose stays true and result stays unchanged. The same call goes into the other silent handlers across the project. A test should check that with tracing off nothing is written and the return values do not change, and that with tracing on a throwing verify export gives one line under the "password check" label and mayClose is still true.